When the profile rows file is longer than its 25 rows of slots, start-up stops with a message box saying the extra bytes were ignored. The extra bytes are harmless. The rows are read correctly and the file is left untouched, so the message only interrupts the user. A longer file should load quietly, with the same rows and the file left unchanged.

In LoadProfileConfig, ReadFileBytesUpTo is asked for one byte more than kProfileFileBytes. That extra byte is only there to detect that the file runs past the rows. When it appears, the buffer is cut back to kProfileFileBytes and vb::MsgBox raises an exclamation naming the limit. After that the slots are read exactly as they would be from a file of the right size, so the message changes nothing except that it halts start-up. I'll ask for kProfileFileBytes bytes directly and drop the resize and the message. The data can then be const. I'll also update the comment to say that the bytes past the rows are ignored and left in the file. I'm not adding a quieter notice such as logging, because nothing here needs it.

The test that appends one byte should now expect the same rows, an empty dialog list and an unchanged file. The 200 MB case should expect no messages at all, while still bounding peak memory and keeping the file at its full size.